The tests that check whether a tick ran while the write lock was held give false alarms on PostgreSQL. The server can grant the lock before the program gets the answer, so it cannot act on it yet. The check should count only what the program itself can know.

Today the test-support helper LockHeldElsewhere asks two different questions depending on the engine. On PostgreSQL it counts other sessions on the database that are "idle in transaction". On SQLite it tries begin(true) with a zero busy timeout and treats a busy error as held. The callers in the write-operation and tables-screen tests also require holder.letGo(). The PostgreSQL query is the cause of the false alarms. A session counts as idle in transaction as soon as the server has granted its transaction, and the program's thread may still be waiting for that answer. A tick in that gap is flagged even though the program could not have known.

I am moving the question onto HolderLettingGo as lockTakenHere. It returns true when WriteSession::heldOnThisThread() says this thread holds a write session. Otherwise, only on SQLite and only after the holder has let go, it runs the same zero-timeout begin/rollback probe. It still rethrows errors that are not busy errors. PostgreSQL then gives false unless this thread holds a write session. The helper and its header declaration go away, and both tests call holder.lockTakenHere(probe) directly. The tests should still catch a tick under SQLite's lock after the holder lets go, and should no longer fail on PostgreSQL in the gap between the grant and its answer.